Downloads never ask the server whether a file has changed since the last fetch, so unchanged files are fetched again in full. When a request carries the recorded date and the server answers 304, it should end as "not modified" and stop. A 304 nobody asked for should still count as a failure.

Today ParseResponseHead has no notion of a conditional request. A 304 answer probably falls through to the generic failure path, since HeadContext says nothing about what was sent. The request builder is gaining an If-Modified-Since line, filled only when the recorded Last-Modified date converts to a proper HTTP date. So the head parser needs to know whether that line actually went out. I plan to add a conditional_request flag to HeadContext. When it is set, code 304 ends as TS_NOT_MODIFIED with transfer_text::kNotModified and proceed false. The check sits before the redirect handling.

I am not inferring a 304 from stored_last_modified being non-empty. The date might not convert, and then the header is never sent, so a 304 would be unsolicited and has no body we can use.

The test should pin down both sides. With the flag set, a 304 gives the not-modified status, the Japanese "not modified" text, and no proceed. With the flag cleared, a 304 gives TS_FAILED. The caller that sets the flag still needs checking.